When a file read with begin/end markers has no end marker, its pre-reading finds no last date and counts no data lines, even though the data plainly run to the end of the file. The last date should come from the last lines of the file that read as a date, and the file should be treated as running to its end. This has to work the same whether a large file is loaded in pieces or whole. Otherwise the last date, the data count and the correction flag are wrong for every file whose end marker is missing.

Today the surveyor walks the load piece by piece. It keeps the title line, the first lines and the lines around the markers, and when the end marker is missing it sets m_block.last to -1. Nothing from the end of the file is retained. Once the pieces are gone, a lookup of any late line through line_or_empty returns empty. The callers are about to search backwards over the last kEndSearchLines lines for one that reads as a date, using last_dated_line. With a piecewise load they would find nothing, while the whole load would find the date.

So the surveyor has to carry those last lines along as it goes. On each piece I append the tail of that piece, at most kEndSearchLines lines, with their absolute indexes base + i, to a deque, and drop from the front once there are too many. Rereading the file from the start at the end is the alternative the code itself suggests, since a helper already rereads a single line. For a file large enough to be loaded in pieces, that would mean a second full pass for up to kEndSearchLines lines, so I avoid it. Keeping whole pieces would cost far more memory.

Lines are normally short, but a hostile or broken file could have huge ones. I also cap the kept text at kRecentBytes, 1 MiB, and evict from the front past that, always leaving at least the latest line. That line is already bounded by the piece size. In that case fewer than kEndSearchLines lines survive, which is acceptable. This tracking runs only in the by-markers mode, because the other mode already tracks the last non-blank line. At the finish, and only if the end marker is absent, I copy the kept lines into m_kept. I skip indexes below head_count(), because the first lines are already held.

A test should check, for a file without its end marker and with ordinary short lines, that every one of the last kEndSearchLines lines reads the same from a piecewise load as from a whole load. It should also cover a file shorter than kEndSearchLines and a file whose tail straddles a piece boundary. Files whose tail exceeds the byte cap need a separate expectation.